On the cement-bond chart, a curve row that has no reading is handled as a value instead of as a gap. Such rows occur at the start of a log, before readings come through the delay. A row without a reading should draw nothing, leaving the curve open. The curve should pick up again at the next reading's own position, with no stroke from the track edge.

Right now PlotCblCurves turns every value into a dot with static_cast<int>(values[k] + 0.5). It begins the path at the curve's own x only on row 0. On every other row it moves to pen.CurrentX() at lastRowLine_ and strokes from there. A NaN value therefore still gets converted and drawn. The reading after a gap is also joined to wherever the pen was left. Since the processor now hands NaN to the view for rows without a reading, the curve plotting has to accept NaN as a gap.

I mark the inscription as broken and skip the row when values[k] is NaN, without touching the pen. The next real reading then starts a fresh path with MoveTo at its own dot on row y, as row 0 already does, and clears the flag. I could clamp NaN to 0 instead, but that puts a false mark at the track edge. The MoveTo on row 0 now passes y, which is 0 there, so that row is unchanged. Inscription needs a broken member, and it probably needs resetting when a chart starts. A test should show that rows more than a row away from any reading match the bare grid. The only dots a curve adds should be ones a fully read chart would also have, and every row with a reading should draw something.